Every command reads every stored connection profile on the system. Today, building a profile's key-file object right away describes every line and copies each group name into its own string, even when the caller only wants a handful of keys. Most of those tables are thrown away unread. Reading a profile should copy nothing and keep no per-line table; that bookkeeping should happen only when a profile is actually edited. Callers also need a way to collect several keys in a single pass over the text instead of scanning once per key.

Right now the constructor truncates the text to kMaxKeyFileSize and then calls describe(). That fills infos_ with one LineInfo per line and groups_ with a copied name for every group line. get and entries then build a vector<bool> through groupsNamed and test each line with inGroup. Edits turn the text into strings through lines(), change them, and hand them back to assign(), which describes everything again. So every profile pays for a vector of line records plus one allocated string per group. Since all profiles are loaded at each command, that cost adds up for files that are only asked for a few keys.

One option is to keep the table but build it lazily and cache it on first use. That needs a mutable cache, and any get would still allocate it. Instead I'll keep only text_ and parse a line on demand. lineAt(start) finds the newline with memchr, trims blanks, and classifies the line as a group line, a key line or something else. walk(group, visit) steps through the lines and carries an inGroup flag that it recomputes at each group line by comparing a string_view of the name with sameGroup. For that, sameGroup takes string_views on both sides; callers passing std::string still convert. Only an edit needs positions for every line. For that, describe(group) returns a Table holding the infos, each tagged with the index of the group line it falls under (-1 before the first), and a `named` flag per group line. lines() takes that table. The 32-bit offset comment now rests only on the reader's size limit.

A group line now carries its name in the key range. isKey therefore has to exclude isGroup lines, or a group line would pass as a key. Because the group test in lineAt runs first, a line like "[a=b]" stays a group line. The condition `end - begin >= 2` still accepts "[]" as a group with an empty name. Comment lines and lines without "=" (or whose "=" comes first) keep empty key ranges and are kept as they are. The loop advances to info.end + 1 and stops once start reaches the text size. So an empty text has no lines, and a last line without a newline is still read. I need to check that the line count an edit sees, around a trailing newline for instance, matches what the old describe produced, so that assign writes back the same text.

For reading several keys at once, forEachKey walks the text and calls visit(group, key, value) for each key line inside a group. It calls visit(group, "", "") at each group line so a caller can tell where sections start, including repeated sections. Keys before the first group are skipped. The views point into text_, so any edit invalidates them. The profile-loading code probably switches to this for its connection fields, and it should be checked for that.

Other callers of sameGroup, and anything that relied on infos_ or groups_ existing after construction, still need a look. The header now needs string_view.

Tests should pin down that get and entries return the same results as before on fixtures with duplicate groups, the two Ethernet spellings, keys before any group, comments, blank lines and lines without "=". They should check that forEachKey reports groups and keys in file order with correct values, and that a group line is never reported as a key. Set, remove and similar edits must round-trip the text exactly, duplicates and placement included.